The overwrite-confirmation dialog only ever shows German. Its title, the "target file already exists" notice, the Links/Rechts choices, the delete question and the Ja/Alle/Abbrechen buttons are hard-coded. A user who runs the program in another language still gets German here, while other windows can be translated. Every text in this dialog should go through Qt's normal translation so a loaded catalog can replace it. With no translation present, the German wording and the button mnemonics should stay exactly as they are.

Dialog2 builds every visible string with QStringLiteral. That bakes the German text in and keeps it out of Qt's translation lookup, so no installed translator can ever replace it. Dialog2 derives from QDialog, so it is a QObject, and the simplest fix is to wrap each literal in tr(). That keys the strings under the Dialog2 context. It matches how the sibling Dialog, DirSearch and FoundPanel are being switched over. I am not using QCoreApplication::translate with a shared "velmora" context here. That form fits free functions like ActionWord in the run dialog, which have no class context. Inside a QObject member, tr() is the idiomatic choice, and lupdate picks it up directly. setObjectName stays a QStringLiteral because object names are identifiers, not user text.

I keep the ampersands in "&Ja", "&Alle" and "&Abbrechen" inside the source strings. Translators then choose their own mnemonic letters. Button wiring to kAnswerYes, kAnswerAll and kAnswerCancel does not change. The answers are codes, not text, so a translated label cannot alter behaviour. Source strings such as "Löschen ???" contain non-ASCII characters. They are probably fine because tr() decodes source text as UTF-8 in Qt 5 and later, but this still needs a look. The same phrases in the terminal dialog are looked up under the "velmora" context, so even with identical source text a catalog needs separate entries for them and for Dialog2. A test should check that with no translator the title, labels and buttons read exactly as before. With a test translator installed, the Dialog2 strings should come back translated.